The integer vector command tests route too many calls through the shared runner before each command runs on its own records. Sequences make many calls, so the suite is slower than it needs to be. I want this cross-check sampled less often, with the runner's sweep still exercised.

Today the local ThroughRunner template forwards each integer command to cmvtest::ThroughRunner. It passes the command name built from O::Name() plus the op, the input and fresh records, and the three integer arguments. The last two arguments are 8 and 24. The comment says one call in 24 goes through the shared runner, and it notes that a sequence makes many calls. So a long sequence still sends a lot of calls through the runner, and each of those probably triggers an expensive sweep. That is where I expect the time goes.

I will keep the call shape the same and only change the sampling. The final rate goes from 24 to 64, and the other argument goes from 8 to 4. I am reading that one as how often the sweep runs among the sampled calls, but its exact meaning should be checked against cmvtest::ThroughRunner before I rely on it. I also need to rewrite the comment so it states both rates: one call in 64, and the sweep for one of those in four. A test run should show that sequences still hit the runner at least sometimes, so the cross-check is not silently lost.